In the show-link target rows, what the user types as a port or an OSC address has no single, tested meaning. Ports with stray characters, blanks, zero or out-of-range values need to settle on a sensible port. Addresses need trimming and a leading slash. The aim is that rows always produce a usable target instead of broken ones.

The row editor probably turns the port and address text into a target somewhere in its UI code, where the rule can't be unit-tested. I want two plain functions next to applyTargetDefaults and the preset helpers, declared in the header so tests can reach them. One reads a port: it skips leading spaces and tabs, takes digits up to the first other character, and falls back to 8000 when there are no digits or the value is outside 1 to 65535. I'd rather scan the characters myself than use getIntValue, because that accepts a minus sign and can overflow on a long run of digits. Stopping as soon as the value passes 65535 keeps "99999999999999999999" from wrapping around.

The address function trims the text and puts "/" in front when it is missing. Empty or blank text stays empty, so the defaults logic can fill it in later. Tests should pin down "7000abc" giving 7000, and "0", "70000", "", "abc" and "-5" all giving 8000. They should also check that " x " becomes "/x", whitespace-only text becomes empty, and "%d" templates survive untouched. The editor's callers still need checking to see whether they use these functions.